Fallible calls report failure in different shapes. Mapping loads return a variant of value or string, and `replaceFile` returns an optional string that is set on failure. Callers such as the FlightGear protocol generator have to remember which convention applies. We want one consistent way to report a result or an error message.

Today the protocol generator's main gets the mapping as a `std::variant<Mapping, std::string>`. It digs out the error with `std::get_if<std::string>` and the value with `std::get<Mapping>`. `replaceFile` goes the other way: a non-empty `std::optional<std::string>` means failure, so "truthy" means opposite things depending on the callee. `FlightGearBridge::take` and `open` and `parseMapping` carry the same two shapes. I want every fallible function to return the project's `Result` type: `Result<T>` for a value, `Result<void>` for success only, with failures built as `Problem{message}`. Then every caller tests `!x` for failure, reads `x.error()`, and dereferences for the value.

The headers (`replaceFile`'s declaration and comment) and the definitions change together with every call site. In main, the check on `replaceFile` has to flip from "has a value means error" to `!written`. That inversion is easy to get wrong, so I need to look at each remaining caller too. The message text and the exit code 1 stay the same. Tests should pin down that a bad mapping and a failed write still print the `skyvane-fgprotocol:` message, that `replaceFile` success reads as success, and that a rejected packet still reaches `packetDropped`.